When the sheet's format pass meets a number too large for any double, it stops with overflow error 6. The user is told only the number. Nothing says which box failed or what it held, so on a sheet with many rows and totals they have to hunt for the bad entry themselves. The failure should name the first box the pass reached, in the words the sheet uses for it (column and row, total, or section label). It should also quote that box's text, shortened when long. The pass should still write nothing when it fails.

Today formatSheet walks kFormatPass in order and rewrites each field with formatField. If a field overflows, the vb::Error rises unchanged, with only its number, and by then the loop has already lost track of the field's place. I want a failure type derived from vb::Error, so callers that catch vb::Error and check the number still work. It will carry the table entry and the text the field held. The loop catches at each field and throws that type. A separate function, formatPassFailurePlace, builds the message line: a newline, the sheet's name for the field via sheetFieldName, a colon, and the quoted text from quotedFieldText. Keeping the naming outside the error keeps the pass free of wording. The caller that shows the message appends this line after the number.

Only the first failure matters. kFormatPass is ordered, and the amounts come before the prices, so a sheet with bad values in both price row 1 and amount row 4 must name 数量 第4行. The indexes are 0-based in the sheet value but 1-based in the text the user sees: n[9] becomes 第10行. Index 10 of shuliang is the total, shown as 合计. Single fields such as shejik2o, shijiage and the Frame1 fields need their section labels. A long text is cut with an ellipsis so the message stays readable, and how much quotedFieldText keeps probably needs a check.

The test runs one case per kind of box: a table row, a later row, a total, an assay column, the design ratio, the cost, the Frame1 assay, and a long over-range text. Each case checks that the error number stays kOverflow and that the place string matches exactly. A two-field case pins down the order. The header comment for formatSheet should now say it throws FormatPassError.